On the quotations screen, the offer card beside the product catalogue always takes 420 px, whatever the window size. On a 1200 px window next to the side menu, and more so with a larger text scale, the catalogue gets too little room. The search box cannot show the first words of its hint, and the offer's expiry date may not read whole. The offer should still keep 420 px on large screens but give way on narrow windows, so both sides stay usable.

Right now the row puts the catalogue panel in with stretch 1 and fixes the offer card at 420 px. All leftover width goes to the catalogue, and the offer never shrinks. On a 1200 px window beside the menu, the catalogue ends up cramped. The search hint "Buscar producto o servicio" gets cut, and the retail-only chip probably falls back to its short form. I want the offer to be flexible between a minimum and 420 px. I'll add two public constants, kAnchoOfertaMinimo and kAnchoOferta, so a test can refer to them. The offer gets a minimum and maximum width and a stretch of 2 against the catalogue's 3. On a wide screen the offer reaches its 420 px maximum, and the catalogue absorbs the rest. On a narrow screen the space splits roughly 3:2, and the offer never drops below what its fields need.

Once the card can change width, its save buttons only have a minimum height of 46, so the layout may stretch them taller. I'll fix their height at 46 instead. The contract and service-order forms use the same pattern, so they should change the same way for consistency.

A test should run every variant's window size and text scale. It should check that the offer ends inside the screen and that the catalogue is at least as wide as the offer. It should check that the offer is exactly kAnchoOferta from 1920 px up and never below the minimum. The search box must be wide enough for the hint, the chip's long and short forms must swap consistently, and the expiry date text must fit its field.